Every warning box in the program is built by hand at its call site: a message box call, a lookup in the message table, and then a separate flag set so keyboard focus comes back. Call sites drift apart. Some pass a bare English text, others a translated slot, and any site can forget the focus request. Warnings should show and behave the same way everywhere.

Today RoomForOneMore, in the arc and parabola split code, checks objnum against Capacity. When the table is full it calls Application->MessageBox with TableFullText and the CircleWarningCaption entry from AttributeObject.MessageTable, then sets FocusReturnRequest to 1 itself. The same two-step pattern is repeated in the pocket, offset, settings, help and transform code. That repetition is the cause of the drift. Sometimes the text is a plain string and sometimes a slot, and the focus flag depends on each author remembering to set it.

I'm switching this site to the shared Tell helper from app/tell.h. It takes the text and a caption slot and handles the focus request itself. I'm also passing TableFullTexts, the language-aware form, instead of TableFullText, so the message follows the chosen language. With that, the NembrixAttributeClass include goes away here. The same swap has to happen at every other site that still pairs MessageBox with FocusReturnRequest. A test should check that a full table still returns false, shows the localized text under CircleWarningCaption, and leaves a focus-return request behind.